Profiles can now follow the focused application, so the assignments can change while a key is held down without the user touching the list. The key-release test should also cover this case, so that no key stays stuck down when focus moves to an application linked to another profile.

NoKeyStaysDownWhenTheAssignmentsChangeUnderIt runs a table of cases, such as restoring the assignments and deleting the profile, that change the assignments under a held key. Its closing check hard-codes three queued macros, one per case. Focus moving to a linked application is a new way for the current profile to change under a held key, so it belongs in the same table. I add a case that links the profile in list row 1 to "game" with Store().SetProfileApps, then calls m_dlg->Keys().OnAppFocus("game"). Going through OnAppFocus exercises the same path the focus watcher drives.

The case asserts that the current profile is no longer FirstProfile(). Without that check, a link that fails to take effect would leave the profile unchanged, and the case would pass without testing anything. Adding a case also breaks the literal 3, so I make the expected vector std::size(cases) long. That way the count follows the table and cannot drift again. I still need to confirm that row 1 is a different profile in every round, given that each round adds a fresh profile at the end.